Compiling a deeply nested formula fails today: past a certain depth of brackets or negations the compiler gives up with "Insuficient memory." even though memory is plentiful, because the parse is bounded by how much call stack it can use. Nesting should be limited only by memory, as tree disposal already is. For every other input, compiling must behave exactly as it does now: the same tree, the same error code, and the caret left at the same place.

The compiler behind XComp is a recursive descent over Expression, ImpTerm, DisTerm, ConTerm and Factor, so each bracket or tilde costs stack frames. The deep-input test shows the symptom: a few thousand nested brackets, run on a 16 MB stack, end with ParseError set to kInsufficientMemory. That avoids a crash, but it refuses real input only for lack of stack. I mean to rewrite the parser around a stack it manages itself. Raising the stack size or allowing more depth would only move the limit. With its own stack, the parser should handle the nested "~(A&B)" on a 64 KB stack and build the right tree.

The risk is in the details of the grammar. These include which error wins (an unexpected right bracket, a missing operator, a missing right bracket, a missing expression, an illegal character), and where the reading position stands when it does. Blanks and control characters up to 32 are skipped. A tilde toggles negated on whatever the following factor produced, and operators chain left-associatively. So I keep the recursive version in the test helpers as a reference. It records the error and the position. I then fuzz the new parser against it.

The test should use a fixed seed and generate many texts over the formula characters, plus a space, a tab, and two illegal characters, '2' and '?'. Short texts will hit the boundaries, and some will be wrapped in up to 39 brackets on each side. The text sits after an "x" with only the text itself selected, which checks that the caret offset is relative to the selection. On success the trees must match; on failure the codes and the selection start must match. The live node count must come back to where it began, so that neither path leaks nodes.